The degenerate-shell model-check tests should keep testing only degenerate geometry and thickness. The check on shells now probably also looks at the material type. The tests' live material should count as a valid shell material, so that no extra material-type message gets into what they pin down.

Both Chkmodl tests, DegenerateFourNodeShells and DegenerateThreeNodeShells, build two materials. Material 1 is live through rmtab(1) = 1000.0, and material 2 has E = 0. They then vary thickness per shell and expect the degenerate ones to be flagged. Neither test sets mtype for material 1, so it keeps whatever the fixture defaults to. The deck test that expected a run to stop on "material model type 10 not implemented for shells" is going away, so that case is probably now reported elsewhere, perhaps by the model check. If so, the untyped material 1 could draw a material-type complaint that the tests never expected.

I set t.m.mtype(1) = -1 in both tests. Probably -1 is a type the shell check accepts, but I still need to confirm that against the check itself. I leave material 2 alone, because its E = 0 is the condition under test. The tests should still pin exactly the same degenerate-shell messages as before, and nothing about material type.